When two seeded runs with the same seed produce different reports, the test fails with a comparison of two whole JSON documents. That makes it hard to see which section differs. The failure should name the differing part of the report and show only that part from each run.

The test drops "timing" from both reports. It then compares the two whole objects serialized through QJsonDocument::toJson. A single mismatch therefore prints both full reports, and the reader has to hunt through them for the change. The database dumps already get a readable line-by-line difference per file, so the reports should be just as direct. Other work around these reports is probably making run-specific details deterministic, such as which Output.ssi a run wrote and the session's Log.txt location. If something slips through, I want to know which section it is in.

I'll first check that both reports have the same top-level keys. Then I compare key by key and skip the equal ones. For each key that differs, I add a failure that names the key and prints just that value from each report, wrapped in a one-key object. ADD_FAILURE lets every differing part be reported, not only the first. If the key sets differ, the keys() expectation already says so. Lookups of a missing key give an undefined value, which still compares unequal, and that side prints as an empty object.